Quilmar workstations share one user register, WfxUser.dat, but nothing in the program can yet count who else is running on it. Only the shutdown code touches the file, and it takes the user's own section out directly. Users should be able to see which other workstations are on the register. Every workstation must still write only its own section. When the register is unconfigured or its share does not answer in time, the program must leave the file alone rather than hang.

Today Shutdown::leaveUserRegister looks up WfxUser.dat through the tool-folder table. It returns early when the register is unconfigured or UserName is empty. Otherwise it calls kit::ini::deleteSection on the native path, with the name converted to Windows-1252. Reading the user list and writing one's own section at startup need the same path lookup, encoding and guards. Copying that into each caller would spread the rules around. So I'm moving them into one register object that MainWindowServices hands out as `users`. It offers userNames, writeSection and removeSection, built on the tool table, the path mapper and a PathProbe. With the probe, a share that does not answer in time reads as empty instead of blocking. Shutdown then just calls services_.users.removeSection with the state's user name, and its ToolFolder, IniFile, PathMapper and Windows1252 includes go. The empty-name guard has to survive inside removeSection, or an empty user could delete the wrong section. I'm also moving the local FlagScope helper into its own header so other forms can use it.

The service struct grows `users` and `shell`, so every place that builds it needs both, the test fixture included. The existing test, where the register keeps only MEIER after SIGTERM, must still pass. A new test should run three workstations on one shared register. Each should count the others, and the last one left should count only itself once the rest have ended.